Clients that send parameterised statements get nowhere today. A `?` placeholder fails as a syntax error. A batch can't receive named values such as `@limit` from the caller either: only plain batches and stored-procedure RPCs run. Drivers rely on both styles: they count the placeholders, then send values to bind to them, or they send a batch along with named parameters. The session should accept both and run the statement with the supplied values. Placeholders inside strings or comments must not count. Supplying too few values should give an ordinary error, not a crash. A bare `?` in a normal batch should still be a syntax error.

Right now executeBatch sets the sink, builds a local Frame, tokenizes and parses the text, runs it, and reports any SqlError through reportError and done. The Frame is created inside, so a caller cannot seed variables before the batch runs. The TranslateContext built in context() gives translation hooks for variables and schemas, but it has no way to resolve a `?` token. I think that is why `?` comes out as error 102. To support the two new entry points, I split the body of executeBatch into runBatch(sql, frame). Every entry point can then set up its own Frame and marker state and share the same parse, run and error path. Clearing the sink stays with each caller.

For markers, I bind values by token position and not by a running counter at translate time. The statement tree may translate expressions in any order, and may translate some more than once. A map from the token's begin offset to its SqlValue is stable, because runBatch tokenizes the same text again into m_batchText and gets the same offsets. The new ctx.marker hook looks up the offset. If there is no entry, it throws syntaxError("?"). Since executeBatch clears m_markers first, a plain batch with `?` still fails as a syntax error. Each value is converted with fromWireValue using the parameter's declared type. Comparisons such as price > '10' then work through the engine's normal conversions.

Counting uses the tokenizer too, not a character scan. A `?` in a string literal or comment is then skipped by construction. If the text doesn't tokenize, the count is 0, and the real error shows up when the statement runs. In executeWithMarkers, running out of values raises 7332, "The number of parameters does not match the number of markers.", and reports it with done(error) before anything runs. For named parameters, I skip entries with no name, add an '@' when it is missing, and store them under the lowercased name in frame.variables with their type.

The session's abstract interface needs the three new virtuals. The header needs runBatch and m_markers. The protocol layer probably has to route prepared and parameterised requests to them, and that still needs a look. The test should check several things: that counting ignores markers in strings and comments, that values bind in order and filter rows, that a query matching nothing still yields one empty result set, that too few values gives exactly one error, that a plain `?` gives 102, and that a named Money parameter filters correctly.